The info screen's scale-to-fit column only exists as a private class inside the info screen. Other screens can't reuse it, and it can't be tested on its own. Its 820-pixel minimum width and 32-pixel side allowance are hard-coded. It also assumes the content always has a layout. I want this behaviour available as a reusable, parameterised widget, with a test that pins down how it scales.

Today `SigdirilmisSutun` sits in an anonymous namespace in the info screen's source. It lays the content out at `width() - 32`, never below 820, and picks the height from the layout's `heightForWidth` when there is one, otherwise from `sizeHint()`. The scale factor is the minimum of 1, the available width over the laid-out width, and the view height over the content height. It dereferences `_icerik->layout()` unconditionally. If the view is narrower than 32, the available width goes to zero or below. A zero height would make the division blow up.

I'll move it into its own header and source as `OlcekliKap`, taking the minimum width and a per-side margin. The info screen then passes 820 and 16, so its behaviour stays the same. While doing that I'll guard the missing-layout case and clamp both the available width and the height to at least 1. Since the class now has Q_OBJECT in a header, the build probably needs the new files listed so moc runs; that still needs a look.

The test should cover four cases with a 600-pixel-tall body, side margin 16 and minimum 820. A large view gives scale 1 at the full inner width. A short, wide view scales by height. A narrow view scales by width at the 820 minimum. A view that is both narrow and short takes the smaller of the two factors.